The rounded math routines in this file (sine/cosine, the fixed powers, the fifth power, the power-of-two helper) do not build on toolchains whose standard library lacks std::bit_cast, even when the compiler otherwise handles the rest of the code. That blocks building the engine on some supported platforms. I want the file to compile with those libraries while every function keeps returning bit-for-bit the same results as today: same signs, zeros, infinities, NaNs, subnormals and rounding paths. Nothing about the public behaviour or interface should change.

Right now every place in this file that reinterprets float or double bits calls std::bit_cast. powerOfTwo builds a double from a biased exponent shifted to bit 52. sinOrCos, powerOfNonNegative and roundedPow5 read a float's bits to get the magnitude and sign. powerOf splits a widened double into exponent and mantissa. Some return paths rebuild a float from bits, for example +0/+inf in powerOfNonNegative, signed zero or infinity in roundedPow5, and the final sign OR in roundedPow5. The arithmetic is fine. The only problem is that std::bit_cast comes from <bit>, and some standard libraries still lack it, so the file fails to compile there.

The code only ever swaps equal-sized types: float and uint32_t, double and uint64_t. So I need a small local helper and not a general facility. I'll write a template, bitsAs<To>(From), that copies the object representation with memcpy into a local of the target type and returns it. memcpy is the well-defined way to type-pun in C++. Union punning and reinterpret_cast through pointers are undefined or at least questionable, and a compiler might reorder those in ways that would change results in code this sensitive to rounding. Compilers lower a fixed-size memcpy like this to a register move, so the hot paths should not get slower. A static_assert on sizeof(To) == sizeof(From) keeps the helper as strict as std::bit_cast on size, so a later mistake such as passing a double where uint32_t is expected fails at compile time.

I could guard the use with a feature-test macro like __cpp_lib_bit_cast and fall back only when it is missing. But then there are two code paths to keep in sync for no real gain, since the memcpy version behaves the same everywhere. One helper used everywhere is simpler. The helper is not constexpr, which std::bit_cast can be, so I need to check that no constant in this file is computed through these calls at compile time. From the lines I have, they all run at runtime. I'll include <string.h> for memcpy. <bit> may still be needed by something else in the file, so I'll leave that include alone and not assume it can go.

The edge cases are the bit patterns the file relies on: the sign bit in negative zero, the 0x7F800000 infinity pattern, NaN payloads above it, and subnormal inputs passed into powerOf through the double conversion. memcpy copies bytes exactly, so it cannot quiet a signalling NaN or flush a subnormal the way a value conversion could. Each swap keeps the same types: uint32_t for float and uint64_t for double. In roundedPow5 the nested conversion round-trips result through uint32_t to apply the sign, and that stays equivalent.

Other files may also use std::bit_cast. Those probably need the same treatment before the build works on the affected library, and I should search the project for them. If this helper proves useful elsewhere, it might later move to a shared header, but for now it stays local.

Tests should pin bit-exact outputs across the boundaries: powerOfTwo at -1022 and 1023, sin and cos of ±0 with the sign kept, NaN and ±inf inputs, the roundedPow5 thresholds at magnitude 0x30800000 and overflow to infinity with the sign, negative inputs to powerOfNonNegative giving NaN, and subnormal inputs to the pow routines. Comparing results by bit pattern, not by ==, catches any sign-of-zero or NaN regression. The build itself should be checked against a library that lacks std::bit_cast.